When the chart legend shows check boxes, a click anywhere on an entry, including its text, toggles that series. Only a click on the check box itself should show or hide the series. A click on the text should just report the entry, so clicking a name to select it does not hide the curve.

At present the legend click handler in the TChartWidget constructor checks only whether the chart's legend has CheckBoxes. If it does, the handler flips the series' Active state for any click on the entry, and then it emits LegendClicked. The cause is that the handler never looks at where the click landed. I will have the legend item report the area of its check box, with a little margin, using the same vertical centring that drawing uses. Toggling will then happen only when the event's position falls inside that area. LegendClicked is still emitted on every entry click, and its header comment has to say that only a check-box click switches the series. When there are no check boxes the area is empty and nothing toggles, and the same holds if the event is null.

A test needs to know where an entry sits on the widget, so the widget gets a public LegendEntryRect(seriesIndex). It returns the entry's rect from the last draw, or an empty rect when the legend does not list that series. The test should click the box of series 1 and expect it to be hidden. It should then click near the right edge of the entry and expect the series to stay hidden. A second click on the box should show the series again. LegendClicked should fire all three times with index 1.